The station code that serves one or more receivers (RunStation, with its report file, its waits between receivers and its final summary) talks straight to the process. It writes to stderr with fprintf, reads the steady and system clocks, sleeps on the real thread, and polls the global interrupt count. Because of this, the multi-receiver and --repeat flows cannot be driven in a test: no fake clock, no captured terminal output, no simulated Ctrl-C. I want these paths to take the same injected environment the rest of the CLI is moving to, with user-visible behaviour and messages unchanged.

Today every piece of the station flow reaches for globals. ReportFile prints its "cannot write the report" message to stderr from two places, the open and the append. Rest loops on steady_clock::now(), checks InterruptCount() and sleeps 100 ms on the real thread. Answers and AwaitNextReceiver build a DeviceRun and a ConsoleHost with no way to pass anything in. RunStation stamps records with system_clock::now(), polls every 250 ms with this_thread::sleep_for, asks StderrIsTerminal and StderrTakesEscapes, and prints the summary with fprintf. A test that wants to check the repeat loop, or what happens on an interrupt during the wait for the next receiver, has to sleep for real seconds and scrape the process's stderr.

The other files are already moving to an Env: ConsoleView takes Env& and reads env.clock, env.interrupts and env.terminal, and ChooseLines and DevicesFrom write through env.terminal. DeviceRun's constructor now takes an Env&, so Answers has to pass one through, and ConsoleHost probably needs the terminal. The cleanest fix is to thread Env& from RunStation down through AwaitNextReceiver, Answers and Rest. Reading it back from some static would keep the hidden dependency.

Concretely, I give ReportFile a Terminal& and fold its two identical messages into one private SayCannotWrite helper, so the text stays identical. SayCannotWrite reads errno itself. That is fine because it is called right after the failing fopen, or the failing fwrite or fflush, with nothing in between that touches errno. Rest moves to Clock::TimePoint and Clock::Duration and calls env.clock.SleepFor. The local Clock alias for steady_clock has to go because it would clash with the injected Clock type. Record start and end come from env.wallClock. TransferInterrupts now takes env.interrupts, so that constructor needs the change too. StandardOutput and StationBoard get the terminal, and the summary line is written with env.terminal.Err.

One edge case is the logic of Rest, which must stay as it is. It returns false as soon as the count changes inside the loop, and it checks once more at the end, so an interrupt that lands during the last sleep still counts. With a fake clock, SleepFor must actually advance Now(), or Rest never ends. I need to check that the test clock does this. The board polling loop in RunStation has the same dependency. The interrupt baseline is still taken once at the start of RunStation, and the final kExitStopped check compares against it unchanged.

The thread-safety of the shared terminal also needs a look. Receiver threads and the painting loop may all write through env.terminal at once, while before they went to stderr, which the C library locks per call. The Terminal implementation probably has to serialise Err, or at least be no worse than fprintf was.

Tests should pin down a few things. An unwritable --report path gives the exact "cannot write the report PATH: reason" text on the fake terminal, and RunStation returns kExitUsage before anything is sent. With --repeat, AwaitNextReceiver keeps waiting while the receiver still answers and returns once a new one answers, all in fake time. An interrupt raised during a Rest ends the wait and makes RunStation return kExitStopped. The summary line goes to the injected terminal and the record timestamps come from the injected clocks.